When the report is asked for a date or hour that is finite but far too large to write to the second (for example `--date 1/1/1E30` or `--heure 1E30:0:0`), it prints a garbled instant such as 00/-1/-9.22337203685478E+18. It should instead say the instant cannot be computed and show the "---" forms for longitude, height, sunrise and sunset, as it does for other unusable inputs.

Today a huge but finite year or hour goes straight into the instant computation. Somewhere it is probably converted to a 64-bit integer, which overflows. That would explain the -9.22337203685478E+18 and the nonsense day and month in the instant line, with longitude, height and rise/set then derived from that bogus value. The fix is to reject, before formatting, any instant whose calendar fields cannot be represented exactly, and to treat it as not calculable. Clamping the value or special-casing only infinity would still leave a wide band of finite values that overflow. The case is reached through the date field, through the hour field, and through both at once (`--date 1/1/1E20 --heure 12:0:0`), so the check has to sit on the combined instant and not on one field.

The test should run each of those three argument sets and confirm the program still exits with status 0. It should expect the usual 22 lines. Line 11 must read "Instant G.M.T. = instant non calculable", and the longitude, height, rise and set lines must read exactly "Longitude = ---", "Hauteur: ---", "Lever: ---" and "Coucher: ---".